When I choose Edit or View Web Page on selected files, or double-click a file in the list, and the desktop has no program for that kind of file, nothing visible happens. At most a note goes to standard error, which nobody sees in a desktop session. Kelvane should show one warning per command. It should name the first file that could not be opened, say how many others also failed, and suggest setting a default program or the VISUAL variable. Separately, the themed action icons should look right at both toolbar sizes and in the menus.

Today actEditHTMLExecute and actViewWebPageExecute loop over the selection and call m_openers.editDocument or m_openers.openDocument, and they throw away whatever the call reports. If an opener is missing, the item is skipped without a word. ListActivated in the browsing code does the same for a single file. So a refusal is silent. I want each opener to report success as a bool; that signature and its implementations still need checking, and they probably need to change. Each loop can then collect the paths that were refused. A missing opener should count as a refusal too, since the user gets the same result either way.

I plan one helper, SayNotOpened, that takes the refused paths and a format string. It does nothing when the list is empty. Otherwise it fills the format with the first path and, if there is more than one, adds a "Nor for %s other files." line with the remaining count. It ends with the hint about a default program or VISUAL and shows a single Warning with an Ok button through CurrentPrompts. I pick one message per command rather than one per file because selecting twenty unopenable files should not produce twenty dialogs. The strings go through Translate and FillTemplate like the other prompts, and ListActivated reuses the helper with a one-element list. Folders stay excluded in the edit path, because the edit verb means nothing for a folder and should not be reported as a failure.

The icon issue is separate but small. ThemeIcon returns whatever QIcon::fromTheme or the style fallback supplies, and that may not include the sizes the toolbar and menus use. Wrapping the result with WithSizes at 16, 24 and 32 makes it render at the toolbar's two sizes and the menu size alike.

Tests should cover these cases: no message when every path opens; a message naming only the first path when exactly one fails; the "other files" line with the right count when several fail; a missing opener counted as a refusal; and folders skipped by the edit command without being reported.